When one of the audio server processes (pulseaudio, or the PipeWire set) dies during startup, the only report is that "a server process (pid N) has exited". Failures should name the program, say how it ended, and show the end of what it wrote to stderr, so that broken test environments can be diagnosed.

Right now `Spawn` always sends standard error to /dev/null. The liveness check in `Answers` only knows a pid and reports it bare. Its test uses `kill(pid, 0)` or a `WNOHANG` reap, and the exit status is thrown away. So when pulseaudio or wireplumber refuses to start, nothing useful survives. I'll give `Spawn` an optional log path. It defaults to empty, which keeps /dev/null, so other callers are unaffected. When set, the file is opened create/truncate with mode 0600. The header declaration has to match.

`AudioServer` also needs a pid-to-name map next to `pids_`. Then `Answers` can read `dir_/<name>.log` and quote the last 600 characters, along with the exit status or terminating signal. I'll drop the `kill` check, since a dead child stays a zombie until reaped and `waitpid` alone tells us whether it ended. Every pid in `pids_` must get a name before `Answers` runs, or `names_.at` throws. The PipeWire programs probably need names and logs too, and that still needs a look. A test should kill a spawned server and check that the message carries its name, its status or signal, and its log tail.